When a plan touches many domains, as an undo often does, the preview lists them in plan order. The few domains with a conflict or a warning end up buried among dozens of clean ones, and the user has to scroll to find what needs checking. The undo preview should list those domains first. A "只看问题" toggle should narrow the list to only them, and it should appear only when there is something to narrow to. Picking any listed row must show that domain's own steps. Running still runs the whole plan, not just what is listed.

Right now `PlanDomainModel::setPlan` builds one row per domain in the plan's order and keeps all of them. `PlanView::setPlan` feeds it the plan and selects row 0. Nothing orders or filters by trouble. The row already knows what matters: `warned` comes from the plan's warnings, and `counts[3]` holds the problem/conflict steps. A domain "needs the eye" when either is set, so I'll give `PlanDomainRow` a `needsEye()` for that.

I'll do the ordering and filtering in the model's `setPlan`, using flags for problems-first and problems-only. I'll use `std::stable_sort` with a needs-eye-before-not comparator, so that within each group the plan's order survives. Once rows are reordered or dropped, a row number no longer matches an index into `plan.domains`. So each row records its original `index`, and `showDomain` probably has to look up steps through it; that needs a look. An alternative is to filter a proxy over the view, but that would leave the step lookup just as tangled, so I'll rebuild the row list instead. `PlanView` gets a `listDomains` helper that rebuilds the model from `m_plan` and the current flags, then selects the first row or clears the steps when the list is empty. Both `setPlan` and the checkbox's `toggled` signal call it.

The checkbox starts hidden. After each `setPlan` it is shown when some row needs the eye, or when it is already checked, so the user can always untick it. The filter only touches the listing. `m_plan`, and so `plan()` and the run, stays whole. `setProblemsFirst` is the switch the undo preview turns on; where that dialog is built still needs wiring.

The test should pin all of this down. I'll build four warned domains, keep only the warning on d3, and give d1 a conflict step. The order should be d1, d3, d0, d2, and the first step shown should be "冲突". Checking the box should leave two rows, and picking the second should show d3's own "新增记录". `plan()` should still hold four domains. While I'm in that test file, the positional `PlanStep{...}` initializer in `changeMarkedInBothModels` is fragile, so I'll set the fields by name.